Writing a database's information file is far slower than it should be, and it can leave the file half-updated. Writing the STATUS or INFO section rewrites the whole file once per key, about twenty times for INFO alone. Setting a non-normal status rewrites it three times. On a shared or network drive this makes connecting and releasing a database slow. A failure partway through also leaves a section partly written. Each section, and each status change with its operator, should reach disk in one rewrite, with the same keys, order and values as today.

In `WriteIniFile`, each section is written by first calling `eraseSection` and then a run of `writeInteger` and `writeString` calls, some of them through `writeOperator`. Each of those `IniFile` calls loads the document, changes one thing and calls `doc.save()`. `eraseSection` saves too whenever it removed something. So the STATUS section costs one save for the erase plus one per key, up to seven keys when both operators are present. The INFO section costs twenty-one saves. `setStatusKeys` saves the status on its own first, then either deletes the two operator keys or writes them in two more saves.

The cause is that `IniFile` only exposes one-key operations, and each one owns its own load and save. The remedy belongs in `IniFile`. I will split the body of `writeString` into a file-local `setKey` that edits a loaded `Document` without saving. I will also turn the body of `eraseSection` into a `removeSections` that reports whether it removed anything. `writeString` becomes load, `setKey`, save. On top of these I add `writeStrings`, which sets several keys of one section under one save, and `replaceSection`, which removes every section of that name and writes the given entries, also under one save. Both take a list of `IniEntry` key/value pairs. I prefer this to a transaction or deferred-save object on `IniFile`. That would make every caller reason about when the file is flushed. A list of pairs is simple and matches how these sections are already built.

On the caller side, `writeOperator` becomes `addOperator`, which appends to the entry vector. It keeps the rule that the operator code and name are written only when the code is non-zero. Integers are turned into text with `std::to_string`, as `writeInteger` already does, so values come out the same. `setKey` appends a new key after the last key of its section, so feeding the entries in the present order keeps the key order in the file. In `setStatusKeys`, the non-normal branch becomes one `writeStrings` call carrying status, code and name. The normal branch still writes the status and then calls `deleteKey` twice. It probably still saves more than once, but it is not the hot path of a connection, and I leave it alone for now.

There are edge cases. The line-break check on values now runs inside `setKey`, before the single save. A bad value therefore throws with the file untouched, instead of leaving an erased or half-filled section on disk. `replaceSection` checks the section name up front, so an invalid name fails before any change. An empty entry list should still leave a bare section header. The STATUS section never hits that case, because STATUS is always written. Duplicate sections of the same name are all dropped, as `eraseSection` did. `eraseSection` and `writeInteger` stay declared in the header for other callers.

Other callers of `writeString` and `eraseSection` keep their behaviour, since those wrappers still save once per call. It is still worth checking whether any other code writes a whole section key by key and could use the new calls.

Tests should pin down several things. The file written by `WriteIniFile` must have the same contents and key order as before, including the omitted operator keys when a code is zero. A section that held extra keys must come out holding exactly the new ones. An invalid value or section name must leave the file byte-for-byte unchanged. `setStatusKeys` must still remove the operator keys for a normal status and write all three keys otherwise.